The steering tests give their file-level constants for the start and goal positions plain lower-case names, `origin` and `farPoint`. Those names read like locals and are easy to confuse with nearby ones such as `farAway` or the per-test agents. Across the test suite, other files are moving their file-scope constants to a k-prefixed style and replacing bare numbers with named values. This file should follow the same convention, so a reader can tell at a glance which values are shared fixtures and which are local. Test behaviour should stay exactly as it is.

Inside the anonymous namespace this file defines two file-scope `Vector3D` constants. `origin` is at (0,0,0) and `farPoint` is at (50,0,0). They are used everywhere. `enterState` sends an agent toward `farPoint` through `setDestination`, `follow(plainObject(...))` or `findPath`. The transition table spawns every agent with `looseSheep(origin)`. The individual tests also use both points: the follow-versus-destination test, the arrival-radius test, the new-path test, the self-follow test, and the no-nearest-waypoint pathfinding test.

The problem is one of naming, not behaviour. In these same tests, locals like `farAway`, `near`, `atRadius`, `loose` and `dead` sit right next to `origin` and `farPoint`, and they all look the same. In the pathfinding test, `farAway` is a local `const Vector3D` and `origin` is the shared one. Nothing in the names tells them apart. The neighbouring test files are adopting a k prefix for file-scope constants: `kSixtieth`, `kSheepBurst`, `kRocketBurst`, `kAttachRefusal`, and `GlWindow::kWidth`/`kHeight`. I want this file to match.

I rename `origin` to `kOrigin` and `farPoint` to `kFarPoint`, then update every use. I considered doing more, such as moving the points into a fixture or making them `constexpr`. That would depend on whether `Vector3D` has a constexpr constructor, which I haven't checked, and it would widen the change for no gain. A plain rename keeps the values and their `const` linkage inside the anonymous namespace unchanged.

Local constants stay as they are. `farAway` in the pathfinding test is function-local, so it keeps its ordinary name. That matches the convention, which reserves the prefix for shared values. Member accesses like `kFarPoint.x` in the follow test just follow the rename. Each use site has to be found: the helper, the table lambda, the loop body, and the individual tests. A missed one would fail to compile, so the compiler catches any mistake here. I should also check whether the other test files define their own `origin` or `farPoint`. Since each lives in its own anonymous namespace, there is no cross-file clash either way.

The wider effort also touches other test files. They replace magic numbers with named enums: `TGA_OK` in the asset test, `RENDER_IMMEDIATE`/`RENDER_VERTEX_ARRAYS`/`RENDER_VBO` in the input test (which now includes `FBXModel.h` for them), and actor and shape group names in the physics scene test. Those are separate edits. In this file, the steering state names like `idle`, `goToDestination`, `followObject` and `followPath` are already symbolic, so there is nothing of that kind to do here.

No new test is needed. The existing suite is the check: every steering test should compile and pass with identical expectations. That includes the arrival radius of 2 units (1.9 stops, 2.0 steers), the path sizes, and the state transitions. If any assertion changes outcome, it means a value was altered by accident rather than just renamed.